Root's saves now hand their side file to the file's owner when they are allowed to. This test still assumes a root save killed mid-write leaves a side file owned by root. On an ordinary root run that assumption no longer holds, so the test no longer checks what it claims. Both situations need pinning down:

- Root without the right to give files away: the owner may only remove the side file's name, and another name keeps the whole save.
- Root that does give it away: the owner empties the inode, and every other name goes empty with it.

The test ASideFileTheLockMayRemoveButNotWriteKeepsItsOtherNameWhole has two cases: a world-writable directory owned by root, and the neighbour's sticky directory. In each, root's save is killed by crashAfterSideFile after the write step. The test then makes the side file readable, links it to a second name called backup and records backup's content. The neighbour locks and reads the file, which must give the saved text, and the side file's name must be gone. Finally backup must still be whole. That last check only holds if the side file's inode is root's, because the neighbour cannot write it. The helper header now describes saves as handing the side file to the file's owner when root has CAP_CHOWN, which a normal root test process has. So the crashed save probably leaves a side file owned by the neighbour, who can then empty it, and backup would come out empty.

I could delete the test, but the documented limitation is real wherever root runs without CAP_CHOWN, for example in a container that lacks it. Instead I keep the two existing cases and make them run as that kind of root. crashAfterSideFile already takes a callback that runs in the crashing child before the save, and the other file uses it with become(kNobody, 0). I pass withoutGivingAway there so the child drops CAP_CHOWN for good. I add a third case, "given to the file's owner", which passes an empty std::function and so gives up nothing. A givenAway flag in the Case struct picks between the two.

Right after the crash I lstat the side file and assert its owner: kNeighbour when it was given away, kRoot otherwise. Without that check, a failing withoutGivingAway, or a save that never hands the file over, would quietly turn one case into the other. For the given-away case the final check becomes sizeOf(backup) equal to zero, since the owner empties the inode and every name sees that. The other two cases still compare backup with the recorded whole save. The neighbour's locked read giving the saved text and the side file's name disappearing are checked the same way in all three cases.

The comment above the test needs updating too. It should say the limitation applies only to a killed save that could not give its side file to the owner, and that a side file given away is the owner's to empty through its inode. The stale-side-file test in another file relies on root's side file staying root's, so it needs withoutGivingAway passed to its crashAfterSideFile call as well.